Every small HTTP request on a kept connection costs more trips through the I/O loop than it needs. A read completion is run once from the reactor and then posted again. A body that arrived together with its header is read asynchronously all the same. A reply made at once on the I/O thread is always written asynchronously, and the next read waits for that completion. I want small requests answered with fewer passes through the loop. Very large replies must still arrive whole, and requests split or joined across sends must each be answered once, in order.

Today the session wraps its socket in a beast::tcp_stream. OnHeader checks the declared length and sets the body limit, then always issues http::async_read, even when the whole body is already in buffer_. Reply touches the idle deadline and always calls http::async_write. In the completion it releases the sent bytes, logs any error other than operation_aborted, and then closes or reads again. For a tiny request answered at once, each of these steps adds a pass through the I/O loop. The stream wrapper probably adds one more, because it posts each completion again rather than running it straight from the reactor.

I can remove these passes one by one. First, I replace the stream with a plain net::ip::tcp::socket. The IdleTimer already covers the request and slow readers, so the wrapper's own timing is probably not needed; I should confirm it was not relied on anywhere. The timer, the reads and Close then use the socket directly, and Close passes an error code to close. Second, in OnHeader I feed whatever is already buffered into the parser with put and consume what it takes. If the parser reports an error other than need_more, I go to OnRead with that error. If the parser is done, I call OnRead directly. Only otherwise do I fall back to async_read. A single put with the buffered bytes should probably be enough here, because an incomplete body simply reads on asynchronously.

Third, in Reply I want to offer the reply to the socket immediately. A blocking write on the I/O thread could stall every session on it, so I set the socket to non-blocking in the constructor. I then drive a response_serializer with http::write_some until it is done or the socket reports would_block or try_again. If it finishes, or fails in some other way, I go straight to the shared completion. If the socket is full, I hand the same serializer to http::async_write, so the part already sent is not sent again. For that, the serializer has to be shared and captured in the handler. The completion logic moves into a Sent method so that both paths share it.

The immediate path is only correct on the thread that runs the session. Reply can also run on a worker, and a worker must keep using the async path. I record the thread id in the lambda that Start dispatches, and compare against it in Reply. This assumes the session's context is run by one thread; I should check that.

There are a few edge cases. If several requests arrive in one send, the parser must consume only the first, and the rest must stay in buffer_ for the next Read. A header split mid-way still goes through async_read_header. A reply larger than the socket's send buffer reaches would_block part-way through and has to finish asynchronously. The idle deadline still moves before any write.

The tests should pin these cases down. A huge reply to a request answered at once must arrive whole over both TCP and HTTP, and the same connection must then answer the next request. For HTTP, two posts sent in one send must get two answers in order. A request whose body arrives later must get no answer until it is complete. A request sent in small pieces must be answered exactly once. These tests need helpers to build a POST and to read a Content-Length response body, and the echo dispatcher needs a request that is answered at once with a reply too large for the socket to take in one write.